The rendering benchmark does not measure drawing the predicted fringes over a pattern, which is something the picture can now show. Add a case: the finest rings at 1920x1080 with the fringes drawn over them. The raster path in the benchmark should draw a picture the same way the band drawer does, so its timing matches real rendering. The summary should report this case's cost relative to the plain fine-rings case at the same size.

The benchmark has eight cases in kCases, ending with scale2-3840x2160. drawRaster passes the whole c.settings to composePattern through renderPicture. composePattern now draws fringes on the canvas whenever fringeLine is above zero, so a fringe case drawn this way would send the fringes through the raster engines as well. drawBand no longer works like that. It clears fringeLine on a copy, renders only the families, and then calls drawFringesOver on the finished band. If the benchmark kept the old route, it would time a path that real rendering never takes.

My plan is to grow kCases to nine and add "fringes-1920x1080", built from finestRings(1920, 1080) with fringeLine set to 1. drawRaster will copy the settings, zero fringeLine on the copy for renderPicture, and then call drawFringesOver(image, c.settings, c.scale, 0). Top is 0 because the benchmark draws the whole image as a single band. For every existing case fringeLine is 0 and drawFringesOver returns early, so their cost should stay the same. I am not changing the Cairo path here. It probably still draws through composePattern, fringes included, and I should check that it handles the new case acceptably. printSummary gets an extra ratio, ms[8] over ms[2], so the new case sits next to fine-1920x1080-circles. That holds only if index 2 really is that case, which I still need to confirm.